The Bematech simulator cannot report its books (counters, the open document, totalizers, the day's totals and payments) through the common simulator interface. So tests cannot compare what the printer booked with what the driver reads and records. The simulator should expose them, as other simulators do.

SimBematech is the protocol simulator. The documents and tables units keep the real state: SimBematechDocumentos holds COO, CCF, GNF, the receipts and the grand total, and SimBematechTabelas holds CRO, CRZ, the rates and TotaisDoDia. The printer object owns neither unit, so it cannot answer LivrosDaImpressora by itself. The tables unit already sees both, and it already hooks itself into the printer by registering commands in its constructor. I plan to have it install a callback on SimBematech that builds the books from that state. A bare simulator returns an empty Livros. I also need a destructor that clears the callback, because the lambda captures this and the printer may outlive the tables unit.

There are edge cases. The old generation has no fiscal receipt counter, so CCF should be -1 there. The receipt figures come from the open receipt, or from the last one when none is open. Rate totalizers are keyed by index, kind and rate. A test should run a day with an item discount, a cancelled item, a subtotal discount and two payments on both generations. It should check that the subtotal, the totalizers, the gross sale and the grand total agree with what the driver reads.